The command-line join currently welds two objects across one shared face pair by default, with --seam as an opt-in to drop every face lying on the other object and weld the whole seam. Neither guarantees a sound result, so a broken mesh can still be written to disk. The join should by default handle the whole contact between the two objects and write a result only if it is sealed, meaning closed and enclosing both volumes. It should otherwise refuse with exit status 4. The plug-in's single-face join should remain available as --face. --seam should still be accepted so older scripts keep working.

Right now RunJoinCommand builds a JoinChoice from the accuracy and the seam flag and calls PickAndJoin. It then reads the result and the junction report, names the result with ResultName, and saves either the single result or the whole scene through tsxhost::SaveScene. A failed save maps to a "memory" or "file" error in the report and returns exitstatus::kFile. The help text describes joining "across the face they share", and --seam is the only alternative. Nothing in this path refuses a result that leaves the mesh open, so an unsound join still gets written.

The contact join engine, spl::RunContactJoin, now exists, and PickAndJoin runs it when JoinChoice.contact is set. In that case it fills JoinOutcome.contact with a ContactJoinResult, and result is set from the first group only when error is 0 and a group exists. I want this to be the CLI default. So the choice becomes accuracy, seam false, and contact set to the negation of a new face flag. --seam stays as a flag that does nothing beyond being accepted, since the contact join already covers the whole seam. --face selects the old single-face path and excludes --seam through CLI11's excludes, because asking for both would be contradictory. I'm not keeping the old seam-join path reachable from the CLI. The contact join supersedes it, and offering three modes would only confuse people.

The contact outcome has a different shape from the face join. There is no junction report worth printing, and the summary comes from ContactSummary on the first group. So right after MakeReport, I branch on outcome.contact into a separate FinishContact instead of threading conditions through the existing tail. If contact.error is non-zero or no result came back, that covers both refusal and abort: RunAsJoin returning false leaves contact empty only when the run was aborted before starting. In that case I print contact.what and finish with kFailed. Otherwise I write the result and print the summary line followed by "-> output". One thing to check is the case where outcome.contact is still empty after an abort. Then FinishContact is never reached and the face-join path handles it, with result 0, which should end in kFailed through the existing code.

Saving must behave the same on both paths, so I move the save block into WriteResult. It returns kOk or kFile, and it fills report["error"] and report["error_message"] the same way the inline code did. The face path then becomes a single call to it. The contact path does not call SetObjectName, and I probably should check whether the engine already names the group result. MakeReport presumably adds the contact fields through ContactFields, and that needs a look.

The help text changes to describe the contact join and its sealed-or-nothing rule. The exit status line should now say that status 4 also covers a refusal as not sound. The --strict wording about an incomplete seam stays, although its meaning in contact mode is unclear and worth revisiting.

Tests should cover several cases. Two touching closed boxes should join by default with exit 0, print the "joined A and B along their contact (...)" line, and produce the expected vertex and face counts. A pair whose union would be open should exit 4 and leave no output file. --seam should give the same result as the default. --face should reproduce the old single-face output. Passing both --seam and --face should be a usage error (exit 2). A write failure should still exit 3 with error "file" in the report, and --scene together with a contact join should write every scene object.